The bounding-box loader test does not match the formatting the rest of the code base uses, so an automated format check over it probably complains and anyone who runs the formatter locally gets a noisy, unrelated change. Please bring this test into line with the project's formatting rules: include order, one-line helper functions, and how long case entries break across lines. Nothing about what the test checks should change. Every case, input text, expected message and expected table must stay exactly as it is. The file should come out the same when the formatter runs on it again.

The test file is a table-driven gtest for the bounding-box loader. It builds JSON text with two small helpers, `box` and `fileOf`, and then runs a `cases` array of `Case` entries through the loader. Each entry holds a description, the input text, the expected error message and the expected `BoundingBoxTable`. The logic is fine. The problem is layout. Both helpers are written as single-line function bodies. The headers have `<QTemporaryDir>` ahead of `<gtest/gtest.h>`. Several case initialisers are packed so that the first few fields share a line and the last one or two spill onto the next line in a way the formatter would not produce.

The most likely cause is that the file was edited by hand, or formatted under different settings, and the project's clang-format configuration disagrees with it on three points. First, includes probably sort case-insensitively, so `gtest` comes before `QTemporaryDir`. Second, short functions are probably not allowed on one line, so each helper needs its braces and return statement on separate lines. Third, when a braced initialiser does not fit on one line, its elements are probably not bin-packed, so every field goes on its own line. The entries that already fit on a single line, such as "empty array" or "only one m/z end", stay as they are.

I could tweak the formatter configuration, or add "clang-format off" markers around the case table, so the packed layout survives. Neither is a good idea. Changing the configuration would ripple through every other file. Suppression markers would leave this one table as an unformatted island that drifts further over time. The right fix is to run the project's formatter on this file and accept what it produces. That keeps the file stable under later runs and keeps any future case edits minimal.

The main risk in a pure reformat is changing meaning by accident. Raw string literals like `R"({"other": 1, "PeaksBoundaries": [{)"` are concatenated with `full` and other pieces. Moving a whole element to its own line is harmless, but a literal must never be split or rewrapped inside its delimiters, because whitespace there becomes part of the JSON text. I should also check that the braces on entries like "boxes before the faulty one stay" still group the same way. The expected table `{{1, {{100.0, {fullBox}}}}}` has to remain the fourth field and not get absorbed into the message. The same goes for the trailing `{}` on the "equal m/z ends", "six significant digits" and "PeaksBoundaries not an array" entries.

Swapping the include order is also probably safe. `QTemporaryDir` and gtest do not depend on each other's declarations, and the project header `readers/text/bounding_box_loader.h` stays first, in its block with `support/test_support.h`, so it still proves it is self-contained. Nothing else needs to change for this. Other files may get the same treatment separately, but this test does not depend on them.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and `BoundingBoxLoader.TextsToTablesOrErrors` passes with the same number of cases. Running the formatter a second time should leave the file untouched. That second run is what shows the layout is now the canonical one and will not keep being flagged.